Importing a large batch of charts stalls the game. Today the main thread applies a finished scan in one go: it upserts the records into the library, sorts it, writes maps.tsv and saves scores. With thousands of charts that is a long freeze, and the song browser's cache rebuild adds to it. Applying an import should be spread over frames so that no single frame holds. Every screen should keep showing the old library until the new one is swapped in. The result, meaning the library, counts, message and maps.tsv bytes, must stay identical to the one-step import.

Right now ChartScanApply's work lives only as SongDatabase::ApplyChartScan. It is the main-thread half of the pipeline, after the worker has listed and read chart files. It upserts the scan's records into `songs`, sorts the library, saves it, and builds the message, all inside one call. The worker side is already off the main thread, so the only freeze left is this apply. Its cost grows with the library and the scan, and the sort and the maps.tsv write are the heavy parts.

My plan is a class beside SongDatabase that takes the scan by value and works it off in budgeted steps. Until the final commit, `songs` is left alone. The new order is worked out over indices instead: a "Source" number refers either to a scan record or, offset by the scan's size, to a library record. Duplicate ids are resolved through an IndexTable of first entries, recording per-library-record replacements and per-added-record sources. Then a StableSortInSteps over those indices sorts the library with the added records appended. Ties keep that order, just as ApplyChartScan's stable merge does. Moving the scan's records into a storage vector with room for the library happens in steps too (the Room phase), so even that reallocation is bounded. Commit then moves records into `songs` in one pass and saves scores.tsv.

The alternative the code suggests is to mutate `songs` incrementally. I reject it because screens would see a half-imported library, and the browser's cache has to change in the same frame as `songs`. Writing maps.tsv on the main thread in slices would also work, but disk latency isn't bounded by row count. So rows go to a BackgroundFileWriter on its own thread, and StepSave only hands over rows while the writer keeps up.

The hard edge cases come from state changing between steps. A received chart or a load modifies `songs`, so I add a libraryGeneration_ counter that is bumped by MarkLibraryChanged in every path that changes the library. Follow compares it and restarts. A plain save of maps.tsv could race with the background write and rename an older library over a newer one. To prevent that, every save calls SupersedeMapsWrite, which cancels the pending writer and bumps mapsSaves_. StepSave then sees that savesAtWrite_ no longer matches and writes again, even when its own write had already finished. Cancelled writers go into retiredWrites_ so their threads can finish beside the game rather than block. The destructor cancels a pending write, so an abandoned import never replaces maps.tsv. If Commit is called before StepSave has finished, it just falls back to ApplyChartScan. A failed write has to end StepSave with the error kept for the result. SongDatabase needs ChartScanApply as a friend for these hooks.

Elsewhere, the shell's import job gets a driver, probably a LibraryImport. It runs these steps under a per-frame time budget, interleaves building the browser cache for the pending order (via RecordAt), and caps restarts before applying at once. It also stands still during a run. The browser cache's per-record groups likely need a shared per-set layout so building it in steps stays cheap. Any existing sort helpers the tests used may need adjusting as well.

Tests should run the stepped import with a budget of one record per step and compare it against ApplyChartScan on a separate copy. They should check the library, the added/updated/skipped counts, the message and the exact maps.tsv bytes. Cases should cover an empty library, ties, a chart found twice, and replacements. Further tests should inject a library change and a foreign save between steps, and check that the final maps.tsv matches the committed library.